A mail whose To, Cc, Bcc or Subject holds a line break or another control byte (a tab is fine) gets queued today, and the mail manager later refuses it and drops it. The caller never finds out. Such a mail should be refused up front, with a clear result code, and nothing should be written.

Today the send-mail file header declares the mail as seven fields and offers only an encoder, `encode_send_mail_file`, and a reader. Nothing checks whether a head text can actually stand in a head line or an envelope command. A CR or LF in Subject or To would split the line. Other control bytes are just as unusable. The mail manager refuses these mails, so the queue side should apply the same rule instead of writing a file that is doomed to be dropped.

I am putting one shared check, `HeadTextProblem`, next to the file format. That way the queue library and the mail manager use the identical rule rather than two copies that could drift apart. It returns a reason so either side can log it. The rule treats CR and LF as line breaks. Any other byte below 0x20 except tab counts as a control character, and so does 0x7F. Bytes of 0x80 and above stay allowed because two-byte characters are legitimate. In `CreateSendMailFile` I check To, Cc, Bcc and Subject and return a new code, -6, before queueing. The body is left alone. Tests should pin down that a tab passes, that CR, LF, NUL and 0x7F are refused, that two-byte text passes, and that nothing is written on refusal.